Reading a netlist with many subcircuit calls currently gives every X line a component definition of its own, even when many calls are on exactly the same node names. A netlist with hundreds of identical calls puts hundreds of definitions into the component library for the length of the build. Calls whose nodes carry the same names in the same order cannot be told apart by their definitions, so they should share one, and a call on different nodes should still get its own. All generated definitions must still leave the library after the build, and the names given to definitions made later must not depend on which calls ended up sharing.

Today ParseX calls NewElementComponent with newDefinition set to true. That skips FindLibraryComponentByType and always goes to NewGeneratedDefinition. Back in ParseX, it names each pin of the new definition after node token 1 + pin. So a definition is made per X line, and the only thing that tells two of them apart is the list of pin names. Two calls on the same nodes therefore get definitions that carry identical content. That is the waste: the library grows by at least one definition per call, and the existing test only checks for growth of at least 500 entries for 500 calls.

I want a lookup keyed by the pin-name list. A CallDefinition function takes a span of string_views, hashes them, and looks in a new unordered_multimap in NetlistReaderState, callDefinitions, which maps a hash to a definition. A multimap is needed because different lists can collide on the same hash, so every candidate is checked name by name before it is returned. The other option is to key the map on a joined string of the names, but that builds a string per call. Hashing the views and comparing against pins that are already stored avoids that allocation. The bool parameter of NewElementComponent becomes a ComponentDefinition pointer. Null keeps the old path, where the library definition for the type is tried first and a generated one is made otherwise. A non-null pointer is used as given. The three-argument overload passes nullptr.

Naming matters. Generated definitions are probably named from generatedDefinitionCounter. If a shared hit did not advance it, the name of every definition generated later would depend on how many earlier calls shared one. So a hit still increments the counter, as if a definition had been made. Memory failure needs care. If NewGeneratedDefinition fails, CallDefinition returns null. If assigning the pin names or the emplace throws bad_alloc, the definition already exists in generatedDefinitions, so I return null and leave it for RemoveGeneratedDefinitions to clean up with the others. ParseX turns null into ReportReaderOutOfMemory. Collecting the tokens into a vector in ParseX can also throw, and that returns kMsgInsufficientMemory.

RemoveGeneratedDefinitions must clear callDefinitions alongside generatedDefinitions so that no dangling pointers survive into the next read. The pin names are now set before NewElementComponent runs, not after, so the definition is complete as soon as it is shared. Scope expansion seems to have carried per-call definition state such as subcktName. With definitions shared, the subcircuit name should come from the scope's definitionFile and definitionIndex, or from the macro's baseName. That side needs checking so that nothing still reads the name from the call's own definition.

The test should read 500 identical calls plus X501 and X503 on nodes 1 2 and X502 on nodes 2 1. It should check that exactly three distinct definitions exist among the top-scope subckt calls, that X1 and X500 share one, that X501 and X503 share one, and that X502 differs because the order matters. It should also check the pin names of each definition, and that the library count returns to its earlier value after the build.